When an outline edge or element line ends at an existing node, the crossing check still slides its end onto any segment the node sits near, so it judges a different edge from the one actually made. An edge to a node a couple of pixels inside a frame side can then cross that side and still be accepted. Separately, a new corner of the outline being drawn is not split into a neighbouring frame's segment when it touches it, though an island may do that. Both should behave correctly.

`CrossingCheck` always snaps the end point onto the first segment it lies near, then tests the edge to that moved point. That suits a free click, where the point really does move. But in `FreeFormOutline::Corner`, when the click lands on an existing node (`k` non-zero), the edge ends at that node. It does not end at the snapped point. The same holds for the two checks between `from` and `to` nodes in the later class. For a node 2 pixels inside a side, the moved end lies on the side, and the edge no longer crosses it. I want a `snapEnd` argument that defaults to true. `Corner` passes `k == 0`, and the node-to-node checks pass false. An alternative is to snap the node itself onto the segment first, but that would move existing geometry just to run a test. The line-ending code in another file needs the same treatment once it snaps onto a node.

`SplitAtCorner` already skips segments that frame `c` borders. `SplitSegmentAtNode` still refuses the split when the node sits on the outline of a frame that borders the segment. That is meant to stop an outline passing through a node twice. It should not apply when that outline is the one being drawn, because the new corner only touches the frame beside it, as an island may. So I pass `c` through as the drawn frame and ignore its own segments in that loop. The default of 0 keeps the other callers unchanged.

Tests should pin down two things. An edge to a node just inside the right side fails when it is not snapped but passes when it is. Shallow crossings that pixel rounding hides should fail, while edges lying along one segment's line should still pass.